The test that a progress poll without a readable answer does not end the run starts a whole second conversion of its own. It repeats the upload and merge the full-run test already does, just to check one extra poll, which adds run time and duplication. Fold that check into the existing full-run test so one run covers both. Coverage must not drop: an unreadable poll must still be reported as -1 and asked again, and the request order and signed parameter names must stay checked for every request, including the extra poll.

Today `AWholeRunSignsEveryRequestUploadsTheFileAndWritesTheSubtitles` scripts two progress replies, `ProgressReply(4)` and `ProgressReply(9)`. It waits for two reports and expects the codes 3 and 9. It checks the request paths as prepare, upload, merge, two progress polls and the result, and compares the parameter names of each request against a six-entry table. Separately, `APollWithoutAReadableAnswerIsAskedAgain` builds its own `CWaveToText`. It scripts `{"err_no":[0]}` followed by `ProgressReply(9)` and expects the codes -1 and 9. That second test pays for a full prepare, upload and merge only to show one thing: an unreadable poll is reported and the object keeps polling.

Rather than keep both, I put the unreadable reply at the front of the full run's progress script. The sequence becomes the bad reply, then 4, then 9. The run should then report -1, 3 and 9, and `WaitFor` has to wait for three reports, not two. I keep the unreadable reply first, not in the middle. That mirrors the old test, and it also shows a failed first poll does not disturb the later normal ones. I could have added a second scripted run inside the whole-run test, but that keeps the duplicate work I want to get rid of.

The extra poll changes the request bookkeeping. The path list now needs three `kProgress` entries before `kResult`. The names table needs one more row too. Every poll and the result share the same names (app_id, signa, task_id, ts), so I pull that into a single `asked` vector and repeat it four times. That keeps the table short and makes the shared shape obvious. The table and the requests line up at seven entries. The loop only walks up to the shorter of the two, so the path comparison is what catches a missing or extra request. Both must agree.

The remaining tests, such as `PollingEndsAfterReportingAnyCodeButRunning` and the Start/Stop one, stay as they are. The merged test uses the fixture's `m_object` with `ProgressReports(&m_object, true)`, not a fresh object. I should check that this reports setup still records the -1 in order, so that exactly -1, 3, 9 comes out. `Stop` still has to return 0 after the three reports.

What the merged test pins down: a poll answered with `{"err_no":[0]}` reaches the callback as -1 and does not end polling. The next poll goes out signed like the others. The run finishes normally, with the result request last. The test should fail if the object stops after the bad reply, skips reporting it, or sends the extra poll with different parameters. Two of the other test files get the same treatment in this pass, folding small standalone cases into their neighbours.